The GUI walk test that triggers every window action still skips "module remove" and "module activate", so those commands go untested. They should run like every other action. That only works if each step waits for the core's queued events, such as a tile's "view data", before the next step starts. The node-data view factory header also now lives under the shell directory.

Today `settle()` calls only `testutil::guiDrain()`, which empties Qt's queue but not the core's event pump. A command can post an event through the core, for example a tile's "view data", that is delivered after the walk has moved on. That race is probably why `actModuleRemove_` and `actModuleActivate_` sit in `kSkipped`. Removing or activating a module changes tiles, and a late event can land on a view that the next action has already altered.

I would rather make `settle()` drain both queues than add sleeps or handle these two actions separately. I plan to call a `guiDrain` overload that takes the core when `DmCore` exists and fall back to the plain drain when it does not. `DmCore` may be null at some moments of the test, such as before the program starts or after it closes. I still need to check whether that overload already exists in testutil or has to be added. Once `settle()` drains both, I drop the two names from `kSkipped` and leave the other skipped actions alone. The test should then confirm that the remove and activate actions run through the walk without tripping on a late event. The include of `KyNodeDataViewFactory.h` also moves to `coregui/shell`, matching the header's new home.